Two problems in the joint coordinate pagettes. First, while placing a joint, the Coordinates edits can stay greyed out or read-only after the mouse leaves the views. Which state sticks depends on whether the leave notice came from the snapped or the raw mouse path. Once the mouse is out of the views, the user should always be able to type again. Second, the "Abs:" button in the joint edit Coordinates page does not hold. Joints put on the shown value jump back as soon as a modifier is added or edited. Releasing the button should give each joint its own coordinate back.

In JointCoordinatesModel, a snapped point sets readOnly and a raw mouse position clears enabled. Each leave handler undoes only its own flag: onSnapPoint's leave clears readOnly, and onMousePoint's leave sets enabled. The snapped and raw paths can both fire, and the leave may come on the other path. For example, a raw Move disables the edits, then the leave arrives as a snap. The edits are left disabled. I will have both leave branches call one private helper, mouseLeftViews, which sets enabled and clears readOnly. The existing test step table in the joint creator test must change. A snap leave after a raw move should now give enabled and not read-only. A raw move followed by a raw leave should land in the same state.

In JointEditCoordinatesModel::toggleAbsolute, pressing writes the shown value into getPosition, the working position. Releasing copies back getModifiedPosition. The modifiers start from the creation coordinate, so the next time they run the pressed value is overwritten. Writing the working position cannot persist past the next time the modifiers run.

The fix is to write the creation coordinate instead and call applyModifiers on each joint. On press, I record each joint's old creation value, in selection order, in a per-axis ownCoordinates vector. On release, I restore those values by index, with an index < size guard in case the selection grew, and then clear the vector. fill() clears the vector too, so a refreshed selection does not get stale values. I also set last[axis] to the shown value so later commits measure changes from it. The header needs <vector>, and its comment should describe the new behaviour. Tests should check three things: a pressed axis survives a modifier re-run, release restores each joint's original creation coordinate, and release after a refill does nothing harmful.